In a teskhost report, the outcome's error is a bare string today. A reader has to search the English text to tell one failure from another: an unloadable library, a payload that is not a folder, a payload that stops half way, lines that could not be written, or a command-line misuse. Each error should carry a stable code and a separate human message, so tools can branch on the code without parsing prose.

The report file tests now treat `outcome.error` as a string. The usage-error test checks `is_string()` and looks for the expected text inside it. The half-way payload test checks only `payload.completed` and the file count, so nothing says which failure the run ended on. I want error to be an object with `code` and `message`. The code names the kind of failure, and the message keeps the text the tests already look for. The other test files in this change already ask for codes like `libraryNotLoaded`, `payloadNotAFolder`, `linesNotWritten` and `payloadStoppedHalfWay`. They also want the report version as the string "1.0", since the error's shape changes.

In the usage-error cases, some runs fail before the inputs are read and some fail after. The ones that fail before inputs are read should say `commandLine`. The others fail on something else, so their code must differ. The test should tie `code == "commandLine"` to `!c.inputsRead`, and the message should still contain `c.error`. For the half-way payload, the test should pin the code `payloadStoppedHalfWay`. When lines are also lost, the code is `linesNotWritten` instead, because the outcome logic puts lines lost first. The report writer and anything that reads `error` as a string probably need a look too.